The schema and the statement checks sit under levyhall/shell/data, but they declare rules: which home owns which state columns, and what a statement may read. They belong with the shell's rules. Once they live there, every include, comment and expected message that names their location must point to the new place, or the build and these tests break.

This test file includes levyhall/shell/data/schema.h, and its header comment points readers to levyhall/shell/data/statementchecks.h. One test, in StateReads, expects a message from the statement check to end with "(StateHomes, levyhall/shell/data/schema.cpp)". That exact text, as the one entry of a list, is what the test expects stateReadsFoundIn to return. So the message embeds the source path of StateHomes, and moving schema.cpp to levyhall/shell/rules changes the message this test must match. I update the include, the comment and the expected string together. The message is probably produced in schema.cpp or the statement checks, which also need a look so the path they print matches.

The engine's state headers for bill and check states mention StateHomes() in their comments, and one of them includes schema.h, so they follow the same path. Keeping the test's expected message as a literal path, rather than building it from some constant, is deliberate. It pins down that the message tells a reader exactly where StateHomes is declared. The test stays otherwise the same: a term of BillStates that reads AssessedValues.Land must still be reported.